Every prediction refresh rebuilds each model's correlation matrix, regression matrix and eigen-decomposition of the augmented matrix, even when the design and the parameters have not changed since the fit. On large designs this is slow for nothing. The model should keep the decomposition for as long as the inputs it was built from are still the model's own, and rebuild it only when something has changed.

Today recompute_decomposition calls krCalcR, krCalcF and krCalc_augmR every time. To skip that safely, the model record needs to remember what the decomposition came from: n, d, X, alpha, theta and stochratio. I store those as a flat real vector on KrigModel and compare it bit for bit. Bitwise comparison is stricter than tolerance-based checks, and it means the cached result is exactly what a rebuild would give. A dirty flag set at every mutation site would be easy to miss somewhere, so I prefer the key.

In this file the work is lifecycle. clear_KrigModel must null the key and its length. free_KrigModel must release it before clearing. resize_members must drop it, because resizing changes the storage the key describes. I add a public forget_decomposition_key so other paths can drop it too, such as krCalc_augmR when R may be stale. Tests should pin down three things: a refresh with unchanged parameters reuses the decomposition, a change to theta or to one X entry forces a rebuild, and resize followed by free does not leak or double-free the key. copy_KrigModel probably also needs a look, so a copied key does not alias the source's.